List pages show rows that are not built yet as lightweight placeholders, and these still receive status lines. When a placeholder's real cell gets built while a status text is being delivered, the new cell registers as a fresh receiver. It then misses the rest of that text, and its delivery order among the other receivers may change. A placeholder should be able to pass its spot in the router to the cell that replaces it. With unchanged ids, the cell should keep the same place and get the remaining lines of the current text.

Today the router knows only registerReceiver and unregisterReceiver. Replacing a receiver means removing its Entry and making a new one, with a new seq and index. The pending delivery of the current text refers to the old entry, so the replacement gets nothing until the next text. The fix is a handOver(from, to, ids). When the cleaned ids equal the entry's ids, it re-points that same Entry at `to`. It swaps the m_byReceiver mapping and moves m_statusRouter from `from` to `to`. The Entry stays put, so its place, rank and any pending deliveries reach the new receiver. I am not rebuilding the m_byId lists here, because those hold Entry pointers and the ids are unchanged.

The comparison must use the same normalisation registerReceiver applies: drop empty ids, drop duplicates, keep order. So I am moving that loop into a static cleanIds and using it in both places. When the ids differ, or `to` is already registered, or `to` belongs to another router, I fall back to removeEntry plus registerReceiver at the old place, and `to` waits for the next text. Handing over an unregistered `from`, a null `to`, or `to == from` does nothing. A test should start a text, hand over mid-text from inside another receiver's callback, and destroy the placeholder. It should check that the cell gets the later line in the old slot. It should also cover the different-ids path and the unregistered-from path. The list page's placeholder rows will probably call this when they build cells.